Several benchmark programs each carry their own copy of the sort-then-pick code that reports min / median / max timings. One of them already has a private Spread helper. I want one shared helper so that every benchmark computes and reports its spread the same way, and the copies cannot drift apart.

This file's figures() sorts its vector and then takes the front, the element at size()/2, and the back. The other benchmarks do the same thing in spread() and summary(), and the startup benchmark also has an inline median comparison. One benchmark already has a Spread struct with spreadOf(), so I'll move that into a shared support header in the BenchSupport namespace and have every site call it. That is better than writing yet another helper. Each site keeps its own formatting and only hands over the values.

The median stays as the element at size()/2 after sorting. For an even count that is the upper middle value, not an average, so the numbers printed do not change. An empty input would still be undefined, just as it is today. Callers that hold a QList convert it to a std::vector through iterators. A test should check min, median and max for odd, even and one-element inputs.